Across the Qt window code, the conversion from our UTF-8 string views to QString is written out again and again. The controls file and the file-dialog filter code each keep their own copy of a local FromUtf8 helper. The surface, the main window and the program entry point spell out QString::fromUtf8 with a qsizetype cast inline. All of these do the same thing, so any future change to how widget text is produced would have to be made in several places, and the copies could drift apart. We want a single shared conversion that every widget-facing string goes through, with no change in behaviour.

The controls file defines an anonymous-namespace FromUtf8(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses this for button, label and radio-button captions, for object names, for tooltips, and for the findChild lookup in Named. The dialog filter code holds an identical private copy, which it uses in QtPatterns and DialogNameFilters. Three other places skip the helper and write the same expression inline: setWindowTitle for kWindowCaption, the message box caption in ShowMessage, and setApplicationName in RunWindow. That is five spellings of one conversion.

I'll move it into a shared header, qtwindow/widget_text.h, as quillon::WidgetText taking a std::string_view. Each file then includes that header and calls WidgetText wherever it used FromUtf8 or the inline fromUtf8. Giving it a new name instead of promoting FromUtf8 makes the intent clearer: this is the text we hand to widgets. It also avoids clashing with anything named FromUtf8 elsewhere. I considered a private helper on the surface or the window, but the entry point and the dialog code would not reach it, so a free function in its own header fits better. The entry point lives outside the quillon namespace, so it needs the qualified quillon::WidgetText.

One conversion must stay as it is. ShowMessage builds its body text with QString::fromLocal8Bit, not UTF-8, because that text is probably byte-oriented and may hold file paths. Sending it through WidgetText would change how it decodes, so only the caption there moves over. Views that are not null-terminated are still handled correctly, because the size is passed explicitly exactly as before. The findChild lookup in Named must produce exactly the same string that setObjectName stored. With both going through the same function, they stay in step.

No behaviour should change, so the existing window tests should pass untouched. A small unit test for WidgetText is still worth adding. It should check that non-ASCII UTF-8 round-trips, that an empty view gives an empty string, and that a substring view taken from a longer buffer converts only its own length. After that, I should search the project for any remaining inline QString::fromUtf8 calls that were missed.